The test helper that runs gasquill-cli can report a hang when there is none. It drains the child's stdout to the end before it looks at stderr. A child that writes a lot to stderr blocks on the full pipe, and the test then waits out the full limit and kills it. The helper is also fixed to one program and one time limit, and a failed spawn gives no hint of what went wrong. Tests also need a way to wait until a given number of requests of one kind have finished when they did not post those requests themselves.

Today `RunCli` spawns `GASQUILL_BIN_DIR/gasquill-cli` with its stdout and stderr on two pipes. It reads those pipes one after the other: it loops on stdout until a read returns zero and only then starts on stderr. The kill check only runs when a poll comes back empty. If the child fills the stderr pipe while the parent is still blocked waiting for stdout's end, neither side moves. The deadline then expires, the child is killed, and the check reports a hang that the helper caused. If `posix_spawn` fails, the loop just sees both pipes close, `exitCode` keeps its default, and nothing says why.

I will generalise the helper into `Run(program, args, limitMs)`. `limitMs` defaults to `kWaitLimitMs`, so current callers keep their behaviour, and `RunCli` becomes a thin wrapper over it with the path in `CliPath()`. Other tests can then start other binaries, or use a shorter or longer limit, without copying the pipe handling.

The reading will poll both descriptors together in one loop. Each side counts as open until a read on it returns zero or fails. A side is read when its revents show POLLIN, POLLHUP or POLLERR, so a closed pipe is noticed and not polled for ever. I will tolerate EINTR from poll, but any other poll error ends the loop. The deadline is checked on every pass, not only on idle polls. This way a child that keeps producing output past the limit is still killed. After a SIGKILL both pipes reach EOF, so the loop ends.

Several edge cases matter. When `posix_spawn` fails, I close the read ends, put "cannot start <program>" in `err` and return at once, so there is no pid to kill or reap. Otherwise I always `waitpid` the child and set the exit code only when it exited normally and was not killed. A killed run keeps the default code, which the checks read as a hang. `killed` is set once kill is attempted, whether or not the kill call itself succeeds. This is a small change from before, and it matters only if the child has already gone, in which case the pipes close anyway. I need `<cerrno>` for the EINTR test.

Separately, the fake with `Request` gets `Done(message)` and `WaitDone(message, count)`. Both read the per-message finished counts under `m_lock`. `WaitDone` waits on `m_changed` up to `kWaitLimitMs` and returns whether the count was reached. Some requests now finish without the test posting them; for example, a connect queued after a disconnect is moved to a fresh worker when the link drops. A test can then wait for that completion by count. These helpers assume `Request`'s completion path bumps `m_done` and notifies `m_changed`, which I still need to confirm. Indexing the map with `operator[]` inserts a zero entry, which is harmless here.

Tests should pin down a few behaviours. A child that writes well over a pipe's capacity to stderr before writing stdout must finish with its real exit code, and both streams must be captured in full. A child that sleeps past a short `limitMs` must be killed and reported as hung. A nonexistent program must give the "cannot start" message. Existing `RunCli` tests must pass unchanged. `WaitDone` should return true once the count is met and false on timeout.